Every window module that reacts to world object or container events sits in a hand-built chain: it takes the previous handler, overrides every method, and forwards each call. A module that cares about one event still has to forward all the others, and one missed forward silently cuts off every handler after it. Each module should handle only the events it cares about, and every installed module should still receive every event.

Today MahjongTableObjectViews is constructed with the previous ObjectViews taken from worldService<ObjectViews>(), and it is installed through InstalledService. It closes the open mahjong board when the table item leaves the world, then calls m_next.objectLeftWorld. It also passes mobileHidden, objectDestroyed, refreshStatusBars and mobileMoved straight through. The reading, trade and game window modules do the same for both ObjectViews and ContainerViews. Delivery therefore depends on each link forwarding correctly, and the order depends on install order.

I am changing these modules to register as listeners through InstalledListener, so the world fans each event out to all of them. The classes then drop m_next, the constructor and the pass-through overrides, and keep only the events they handle, which for MahjongTableObjectViews is objectLeftWorld. This probably relies on ObjectViews having no-op default bodies, which I still need to check. Forwarding order changes too: VendorContainerViews used to call next first, and I need to confirm no listener depends on running after another. A test should check that a listener overriding one event never blocks the other listeners, and that the board closes only when the serial matches.